Import problem reports currently show a skipped or flagged line in a rebuilt form. Quotes are stripped, separators are normalised to semicolons, and trailing fields are dropped. For example, line 7 of a comma-separated file is reported as ";q", although the file contains ",q". Users cannot find that text in their file. Each report should quote the offending line exactly as it stands in the file, so the user can search for it and fix it.

Right now a report carries the parsed record joined back together, not the source text. A quoted line like "Er sagte ""ja""";"He said ""yes""";Zitat comes out unquoted. A comma-separated line is shown with a semicolon. A line with an extra trailing field is shown cut to its first two fields: "Pfeil ? rechts;arrow;" loses its last semicolon, and "Haus;house;doppelt" loses "doppelt". That reads naturally for a card, but it describes something that is not literally in the file.

I want each report to hold the raw physical text of the record. That means the reader has to keep the original bytes of a record alongside its fields, rather than the report re-serialising the fields afterwards. Re-serialising with the detected separator and re-quoting would fix the ";q" case, but it still would not reproduce stray spaces, doubled quotes or the exact original quoting. Copying the raw slice is simpler and always faithful. The window summary lines use the same text, so its expectations shift the same way.

There are edge cases to watch. A record that spans several physical lines because of a quoted line break needs a decision about which text to show. CR, LF or CRLF endings must not leak into the quoted text. The BOM and header line stay out of it. Line numbers should stay as they are. The tests should pin down the full quoted-with-doubled-quotes line, the trailing empty field, the extra third field, and ",q" in a comma file.